The batch conversion dialog builds its whole window in one long construction routine: the year row, the list of account sets with its summary page, the backup folder row, the progress area and log, the buttons, and all the signal wiring. It is hard to read, review or change one part without scrolling past the rest. The restore dialog has the same problem and is being split up the same way. I want the batch dialog's construction broken into readable sections, each saying what part of the window it builds. The dialog must look and behave exactly as it does today.

Right now BatchDialog::Build creates the top-level QVBoxLayout and then, in a single body, does everything else. It makes the year row with the year check boxes and the all/none buttons. It builds the model and table with their column headers, plus the summary, and stacks both in pages_. It adds the selected-count label, the folder row with skipDone_ and the note about the server writing the backups, then the current-set label, progress bar, times label and log. Last come the button row and the wiring, which starts with the one-second ticker_ calling ShowTimes. None of that is wrong. It is just long, and the blank lines between blocks are the only sign of where one part ends and the next begins.

The natural seams are already there in those blank-line breaks, so I'll turn each block into a private member that takes the layout by reference. That gives me a year row, the lists (table, summary, pages and selected label), the folder row, progress and log, the buttons, and finally the connections. Build then shrinks to creating the layout and calling these in order. Passing QVBoxLayout& rather than the pointer makes it clear the helpers only add to a layout they don't own. I'm doing it the same way RestoreDialog is being split, with the same naming, so the two dialogs read alike. I won't rewrite Build as a table of sections or add a builder class. The plain sequence of calls is what the code already suggests, and it keeps the diff mechanical.

Order is the main thing to watch. Widgets go into the vertical layout in the order the helpers run, so the sequence has to stay exactly as it is now. The stretch factors must also carry over unchanged: 5 for pages_ and 2 for log_. Creation order also decides the default tab focus chain, since nothing in these blocks sets it explicitly, so keeping the calls in the old order keeps keyboard navigation the same. The wiring reads members like start_, all_ and none_ that the earlier helpers assign. That is why the connections run last, after every widget exists.

A few small details need to move over as they are. log_->setMinimumHeight(80) comes after the addWidget call, and I'll leave that as it is. The labels whose buddies are set inside a block, such as the folder label, have to stay in the same helper as their buddy widgets. The years_ member layout is created inside the year row and probably filled later, when years load. I'll check that nothing refers to it before BuildYearRow runs.

Outside this file, the class declaration, probably in the header, needs the six new private member functions. It also needs QVBoxLayout to be at least forward-declared there if it isn't already. The destructor and everything after Build don't change. I'll also add a short comment above the less obvious sections, saying what each one holds, so the split documents the window's parts.

Because this is meant to change nothing visible, the tests to lean on are the ones that find widgets by object name, such as "已选", "当前账套", "时间", "批量日志" and "跳过已转换". They should pass untouched. A useful addition is a test that builds the dialog and checks the order of the top-level layout's items and the stretch of pages_ and log_. I'd also check that the start button is still disabled at first and that the ticker is connected. That pins the order that the refactor could most easily break.